When a save into the file itself is interrupted, recovery depends on the mark the save leaves in the file's extended attribute. Today that mark is a multi-line record holding the user, the copy's folder path, its name and the checksums of both texts. It is too long for the small inline space ext4 keeps in the inode, and the save costs a separate sync. The mark should be short enough for the inode (about 56 bytes). Marks already on disk in the old form must still be read. A kill at any point after the mark reaches the disk must still leave a file the next reader gets whole.

Right now a save into the file itself works like this. It marks the file, syncs, reserves room for the new length, then writes the new text over the old one from the start and cuts the file to length. The mark carries the save's owner, the folder and name of the copy of the old text, and the length and checksum of both texts. Its old form is lines beginning "zumarel 1", with the folder percent-encoded. A real path makes that easily longer than the roughly 56 bytes ext4 can hold beside the attribute name in the inode. So every save probably spills the attribute into a block of its own. It also pays one sync for the mark and another later for the text.

I want a short form, starting "z2 ", that keeps only what recovery needs. That means the checksums and lengths, the copy's name, and which of the two places the copy lives in: a folder beside one of the file's names, or the state folder. The full path can be found again from the file's names. So the message in `interrompida` needs new branches. One names the copy "na pasta de estado de" the user. Another, when there is a name but no folder, says it is in the folder of one of the file's names. The old branch with an explicit folder stays for old marks.

Matching a copy to its mark moves onto the mark itself as `daCopia(antigo, novo)`, replacing `CopiaAntiga::daMarca`. Then both forms answer the same question, in `resolverCopias` and in `lerSemVez`. I also drop the sync right after marking. A single fsync after `reservar` puts both the mark and the reserved room on disk before the first byte of text. Clearing the mark at the end needs no sync at all. If a power cut brings a mark back, the checksums still show the new text is whole. The comment describing the steps has to say the same.

I don't drop the old lines form. A machine updated in the middle of an interrupted save would otherwise find a mark it cannot read. So reading has to accept both forms.

Edge cases come from where the kill lands. Right after the synced mark, before any byte of text, the file still holds the old text. Halfway through writing it holds neither text, and the copy must put the old one back. With the new text whole, the mark's checksums must recognise it even if the copy has already gone. That last case has to hold whether the copy is present or not.

The test kills a child process at each `Passo`: Escrita, Truncagem and Confirmacao. The file has a second name, and its old text is long enough (a 2000-byte note) that a partial write is visible. The test skips on file systems without user attributes. It reads the attribute and requires it to start with "z2 " and fit in 56 bytes. In the old-form rows it overwrites the mark with the lines form, built from the copy's own checksum lines. For the Confirmacao step it deletes the copy first. It then checks that reading gives "Ana" or "Rui" as expected, and that the bytes equal the old text exactly when "Ana" comes back. Only the file and its second name must be left in the folder, the attribute must be gone, and a further save must still succeed.